The client's worker thread cannot wait for anything: it checks the socket, sleeps a millisecond, and checks again. At the login it polls in ten-millisecond slices. That costs processor time while idle and adds delay when a reply or a new value arrives. A real wait on a socket or a signal, with a time-out, would instead run outside the clock seam, so a test with a manual clock could no longer drive it.

Wanted: timed waits that the test clock still controls. The worker also needs a real monotonic time finer than a millisecond, so it can pace its sends.

Today the clock interface behind the seam has tick count, current time, sleep, setting the local clock and the elevation answer. Anything that waits can only sleep. That is why the worker loop sleeps one millisecond per pass. The wait for a connection sleeps one millisecond between checks, and the login wait makes repeated ten-millisecond polls. If I replace those with real blocking waits on the socket or an event, the test clock no longer sees the time pass. A test using a manual clock would then block in real time, or its deadlines would never come due.

So I am adding a virtual Wait to TClock. It takes a duration in clock milliseconds and a callable that does the real wait for a given number of real milliseconds, and reports whether the thing came. The default hands the whole duration to that callable, which is what the system clock wants. Because it is not pure, existing clock implementations keep compiling. A test clock can override it to hand out small real pieces and advance its own time between them. I considered putting a socket or event type into the seam, but what the worker waits on differs from call to call: readability, writability, a wake signal. A plain std::function keeps the seam free of those types. The callable may return early either way, so callers must recheck their own deadline and loop; the worker code should compute the time left from its start tick each round. A free WaitMs shorthand joins the existing ones.

The worker also wants to pace sends below a tick: a short pause after a pass that wrote, and a longer gathering pause when it sees a stream. No test needs to drive that, so I keep it outside the seam, as a pair of system calls: monotonic microseconds and a pause of about that many microseconds. On Windows, the performance-counter conversion has to split into whole seconds and a remainder so the multiplication cannot overflow. The pause there is Sleep, rounded up to whole milliseconds, and the header comment must say so. On POSIX, nanosleep resumes after EINTR with the time left.

Both platform files need the two new functions, and the seam's source file needs WaitMs forwarding to Clock().Wait. The manual clock probably wants its own Wait override, which still needs a look. Tests should pin down several things. The default Wait passes the full milliseconds to the callable and returns its answer. WaitMs reaches a clock installed with TScopedTestClock. The microsecond reading never goes backwards across a short pause.